The viewer's Tools menu has entries for Nuclear Properties, Periodic System and Dipolar Coupling, but choosing them does nothing in the viewer. Users who are looking at a spectrum want to look up isotope data at the field of their spectrometer without working that field out by hand. Each entry should open the matching nuclear-properties dialog, owned by the viewer's main window, with the viewer's manual behind its Help button. The properties and periodic-system dialogs should start at the active display's field. When there is no display, nucleus or SF, they should start at the usual default field, where protons resonate at 100 MHz.

ViewerCommand handles window arrangement, target selection, exit and help, but it has no case for CM_NUCLEAR_PROPERTIES, CM_PERIODIC_SYSTEM or CM_DIPOLAR_COUPLING. The menu items reach it and nothing happens. The dialogs already exist in the isotopes library as NucleiTable, PSE and CalculateRDD. Each takes a help context and an owner window, and the first two also take a starting field. So I pass &state.manual and state.frame, and then all I still need is a field for the display.

The field comes from the resonance condition. SF in MHz equals |γ| times B times 10 divided by 2π, with γ in the library's units. The factor 10/2π, 1.591549431, turns the product into MHz, so B = SF / (|γ|·1.5915…). I take the nucleus from the display's own nucleus field when it is positive, and otherwise from its experimental spectrum's GetNucleus(). I use fabs on gamma because some nuclei have negative gyromagnetic ratios and the field has to come out positive. I return 0 when there is no active display, when the nucleus index is out of range (≤0 or greater than GetNoNuclei()), when the SF is not positive (written as !(sf > 0) so that a NaN also falls through), or when gamma is zero. Passing 0 lets the dialogs fall back to their own default. That keeps the knowledge of the default in one place and out of the viewer. I keep this in a small static helper rather than inline in the switch, because two cases use it.

NucleiTable and PSE return their own int, which I pass back. CalculateRDD takes no field, and I force its result to 1 so that the command counts as handled. The header comment at the top of the file should describe the Tools behaviour. The file needs isotopia.h and cmath.

The test should go through the real menu for Periodic System. It should check that the item text is "&Periodic System..." and that the dialog is owned by the frame. With no nucleus set, the dialog should show 2.348670. Then it should set nucleus 1 and SF 400.13, call CM_NUCLEAR_PROPERTIES, and expect the field to begin with 9.3976. It should also open the dipolar dialog, close it with its button, and expect the command to return 1.